When trelmark refuses an action because another mode's run holds the folder, it tells the user the command to run that other mode. Today it writes that command as "trelmark --yaml_file <a configuration like X with id Y> --revert". That reads like a literal command but cannot be pasted, and it leaves it unclear that the user needs the configuration of that earlier run. The guidance should say plainly to run trelmark with that run's configuration, naming the id, and then say which option to add. The tests that pin these messages should expect the new wording.

These tests build the expected refusal text by hand. In two places they build it from the angle-bracket form, "trelmark --yaml_file <a configuration like " + yaml_ + " with id " + mode + ">", and then append " --revert" or reuse the bare string as the command for the run itself. The refusal for the virtual NAT gateway on an unheld address does both: it names the revert and then, later, the plain rerun of kPrepare. The cleanup refusal for the zone-affine replace does the same with kAzAffinity. The message's wording is what is changing, so every expectation that copies it has to change in the same way. Otherwise the tests pin a sentence the program no longer prints.

Other test files now use a shared helper, testing::otherModesCommand(yaml, mode, options). It produces "run trelmark --yaml_file with that run's configuration (id M, as Y with that id)" and appends ", adding" plus the options when any are given. In this file I use it without options and append ", adding --revert" myself. That is because the same string, `like` or `replace`, must also appear bare where the message names the plain run. Passing " --revert" would give me two strings for one mode, and I would rather keep one string that matches every use. The text I build is identical either way: ", adding" + " --revert" matches ", adding --revert".

The edge I have to get right is the bare case. With no options the helper adds no trailing comma, so "run it again: " + like + ", then run this mode again" still reads correctly. The zone-affine message also ends with ": " + replace + ", deletes them itself", which stays valid with the new wording. The tests should keep asserting the full sentence, so any drift in the punctuation around the command is caught.